The mapping from headless command-line flags to settings-store keys is written out twice, once in the headless runner and once in the windowed entry point. The two copies can drift apart. There should be one shared definition next to the argument parser that both paths use.

Right now both the headless runner and the window startup define their own file-local settingsFromFlags in an anonymous namespace, and the bodies are identical. Each takes a HeadlessOptions and fills a map keyed by "tempolaneFilePath", "eosHost", "eosPort" (stored as std::int64_t), "optUpdateOnConnect", "optSyncLabels" and "optDeleteCues". The three boolean options are only written when they are set, and then always as true, so a flag can switch an option on but never off. If one copy gains a key or changes a type, the headless and windowed runs will quietly disagree about the same flags.

I'll declare the function once in this parser header, because HeadlessOptions already lives here, and add the SettingsStore.h, <map> and <functional> includes it needs. I'll move one body into the matching source file and delete both local copies. The callers probably still need a look for leftover includes. A test should pin down that absent flags produce no entries, that the port is stored as std::int64_t, and that the boolean options map only to true.